Pieces are found by their folder name alone, so two pieces with the same name in different projects, or in archive and projects, get mixed up. Each piece should be resolved by its own place (project and root as well as name), so reads and writes reach the right folder.

Today the watch test's folderOf helper asks PostStore::folderPath for post.id, which searches the Home by name and picks one match. The store is moving to resolve a piece through its listed place with PostStore::pieceFolder(post, home), so the helpers here should go through the Post itself. The store tests no longer rely on an ordering among duplicate names, so these tests should not depend on it either. The conversion and cards tests need the same switch.

The unsaved-words test runs twice, and each pass renames the open folder away. After the first pass the walk Post probably still describes its original place, so folderOf(walk) would point at a folder that is no longer there. I take the folder from the open session instead, through session()->folderPath(), because that follows the folder wherever it has gone. The test should still show that the typed words follow the folder both before the autosave and after a failed save.